The probe tool only works when values are pushed to it. Today, passing a setting like `-p dataport.dataflow_type=pull` to `hz` is not refused up front. It should be: the tool should fail with a single-line error and exit status 1, the same way it already does for an unsupported interface type.

Right now checkProbeSettings already turns away `dataport.interface_type` values other than corba_cdr or shared_memory, and throws a Failure with a one-line message. It does nothing with `dataport.dataflow_type`, so a user asking for pull gets no clear refusal. I'll add a sibling check in the same function that accepts only "push" and otherwise throws "the probe takes values pushed to it, not " plus the value. That keeps the validation in one place, and the message comes out just like the interface-type one.

I'll also have the probe's connect handler read `dataport.dataflow_type` from the profile and return BAD_PARAMETER unless it is "push". That covers a peer that connects directly with another setting. Note that an empty or missing value will be refused there too, which is probably worth a look. In the test, I'll add the pull case to the ProbeOfAnInputOrUnknownPort table. It then has to show exit status 1 and exactly one newline in the output.